When the user has no permission on a USB adapter, the KBX transport cannot tell what that adapter is. Opening the KBX then fails with a vague "an FTDI USB device was found, but access was denied" message, even when the denied device is some unrelated FTDI adapter or a KBX other than the one asked for. The kbx-list command also shows every such device only as "FTDI device, access denied". The kernel already shows each device's product and serial strings to every user. The open failure should name the denied KBX by its serial, and should say nothing about access when the denied device is not the wanted KBX. The listing should show the description and serial of denied devices too.

Today `FtdiTransport::open()` walks every FTDI device that matches `UsbIds()` and calls `libusb_open` on each. When that call fails it records `denied` if the error was `LIBUSB_ERROR_ACCESS` and moves on. Without a handle it cannot read the product or serial string descriptors, so it has no idea whether the denied device is a KBX at all. If nothing opens, a set `denied` gives the generic `kNoAccess` text. That is wrong in both directions. An FT232R that the user cannot open produces an access complaint even though no KBX is attached. A denied KBX with serial K1, when K2 was asked for, produces the same complaint. `List()` has the same blind spot, and `libftdi`'s string query fails there, so denied units come back with an empty description and serial.

The strings are not actually hidden. The kernel read them at enumeration time and publishes them under the USB devices folder in sysfs as readable files: `product`, `serial`, `busnum`, `devnum`. So I'll add a small helper that scans that folder, matches a directory by bus number and device address (libusb gives both for the device), and returns the trimmed product and serial along with whether a match was found at all. I'd rather do that than try alternatives the code hints at. Retrying the open, or going through libftdi's own description lookup, all need the permission we lack. Reading sysfs needs none. For tests, an environment variable `ZAL_USB_SYSFS` will redirect the root, defaulting to `/sys/bus/usb/devices`.

In `open()`, on an access error I look the device up. If sysfs doesn't know it, I fall back to the old behaviour and set `denied`, so the generic message survives on systems where the lookup fails. If it is known, it counts only when its product equals `kDescription` and, when a serial was requested, its serial matches. The first such match is remembered and gives a new message naming that KBX (shown as "-" when the serial is empty). The message also suggests the plugdev group as well as the udev rule. A known device that is not the wanted KBX is dropped silently. Priority stays as before: "in use" wins, then the named KBX, then the generic text. Any other open error still just skips the device.

In `List()`, for units that are not accessible I replace the description and serial with what sysfs reports, before computing `isKbx`. The `kbx-list` command then needs to print a denied unit's description and serial, and mark it as a KBX when it is one. It should keep the old "FTDI device" wording when sysfs had nothing.

Edge cases: a device whose sysfs folder lacks a `serial` file reads as empty. Reads are capped at 256 bytes and trimmed of the trailing newline. Interface subdirectories in sysfs have no `busnum`, so they never match. If two denied KBXs are present with no serial requested, the first one found is named.

The fake-bus tests should write a sysfs tree that mirrors the layout, on bus 1 with addresses counted from 1. They should pin down these cases: a denied lone KBX names its serial; a denied non-KBX leaves the failure empty; a denied KBX with a different serial than requested leaves it empty; and a denied other adapter next to a denied wanted K2 names K2. An empty expected reason should now assert that the failure text is empty, not merely that it contains "".